The main window has one fixed size, 895 by 512, placed 50, 50 into the work area. On a small or highly scaled screen it does not fit. For example, a 1920x1080 screen at 200 % is only 960x540, so the window runs off the bottom. Users also cannot resize it to see more rows, and it forgets where they put it. The window should open fully inside the work area. It should resize, with the parameter list and the label growing and shrinking with it, and it should come back at the same size and place on the next run.

The constructor calls setFixedSize(kWindowSize) and PlaceInWorkArea, and the list and label sit at the constant rectangles kListPlace and kLabelPlace. LayOutBand puts the find box under the list, as wide as the list. FitWindowToBand makes the window taller when the find box or status line needs room, then shrinks it again. All of this assumes a fixed window, so nothing can adapt to a work area that is too small, and there is no size the user could choose and keep.

I will replace the fixed size with a minimum size and override resizeEvent. One routine, LayOutControls, will place the list, the label and the find box for whatever size the window has. Once the window resizes, growing it for the band makes no sense: the find box takes its room from the list. So FitWindowToBand goes away. For the first placement, FitOnScreen keeps the 50, 50 offset but shrinks the size to fit the primary screen's work area. The frame is not known before the window manager reports it, so I pass in an estimate (kFrameEstimate). A real frame can probably be passed later, from showEvent.

Placement memory uses a QSettings that the caller owns, handed over through RememberPlacementIn. The window keeps only a pointer to it. It restores geometry under a key and writes it back when the window closes. A restored place must not be fitted again as if it were the first one, which is what firstPlace_ tracks. With no store, the window starts at its first size and place. Message boxes get a helper that picks their owner, the open modal dialog or else this window, plus a shared preparation step. The class needs QMargins and forward declarations of QMessageBox and QSettings.

Tests should check four things. The frame lies inside the work area. The size is exactly 895x512 when there is room. After a resize the list still fills the area under the label row. A geometry written to QSettings comes back on a new window.